The web player's `profile()` hands QML a bare QObject, and the per-engine cache stores profiles as untyped pointers. That hides what the object is from QML and from C++ callers. They should get and keep a real WebEngine profile type, so its properties and signals are known and checked, without extra casts.

Right now `WebPlayerPage::profile()` and the static `profileFor()` both return `QObject *`. The `profiles()` map keeps `QPointer<QObject>` per `QQmlEngine`. Each profile is built once per engine from the WebPlayerProfile.qml component, and that object is a QQuickWebEngineProfile. The untyped return means QML tooling and C++ callers can't see the profile's API. Any code that wants its real type has to cast. I'll change both signatures, the map's value type and the cached `slot` to `QQuickWebEngineProfile`. The header then needs the QtWebEngineQuick include, which makes the one in the source file redundant, so I'll drop it there.

A plain cast would be the other option, but typing the API end to end is cleaner. One spot still needs a look. Where `profileFor` takes the object the component creates, the conversion into the typed slot has to be a checked cast. Then a component that doesn't yield a profile comes back as null instead of a wrongly typed object. The engine-null early return stays as it is. To check this, I'd confirm the web player screen still loads a page using this profile. The new `PROBE_PAGE_LOADED` probe can report once the first load finishes.